The posting report's JSON comes out with its keys in alphabetical order, because it passes through Qt's JSON object, which sorts keys, on the way to the tool's output. The tool's other JSON keeps its keys in a deliberate order. The report should follow the same order: Source, FileName, DryRun, Outcome, FileID, NewFile, Refusals, Notes, Changes. Each change should list Table, Action, Key, Subject and Columns, and each column should list Column, then Old (for updates only), then New. That makes the output readable and consistent. The documentation should also name Notes and state the order.

Today TSitePostReport::Json() builds a QJsonObject. It inserts the top-level fields, then a QJsonArray of changes, each change an object holding a QJsonArray of column objects. The command-line side then runs the result through a local toJson helper that walks the QJsonValue tree and rebuilds it as TJson, which is the tool's own JSON type. That helper's comment already admits the problem: Qt keeps an object's keys sorted. Whatever order I insert them in, the output reads Changes, DryRun, FileID, FileName and so on, and each change reads Action, Columns, Key, Subject, Table. The insertion order in the source carries no meaning.

I could keep the QJsonObject and reorder keys during conversion. But that means hard-coding the key order a second time, far from where the report is defined. The cleaner fix is for Json() to return TJson directly and build it in the order I want. The conversion helper in the tool then goes away, the caller appends report.Json() as it is, and the QJson includes drop out of both files. The header swaps its QJsonObject include for Json.h, and its comment now lists Notes, which was always emitted but never documented, and says the keys come in that order.

Building it takes a few small helpers. A utf8 function turns a QString into a std::string through toUtf8. jsonValue maps a column's QVariant: a null variant becomes JSON null, Int, LongLong and Bool become numbers through toLongLong as before, and anything else becomes text. A jsonTexts helper turns a QStringList into an array of texts, for Refusals and Notes. For each change I build the columns array first and then set the change's keys in the order Table, Action, Key, Subject, Columns. That way the array can be moved in at the end rather than copied. Each column sets Column, then Old only when the action is Update, then New. At the top level, Outcome stays "refused", "would post" or "posted" by the same conditions. FileID and a change's Key stay null when negative.

Numbers also stop going through a double. QJsonValue stores numbers as doubles, and the old helper read them back with toInteger, so very large integers could probably lose precision. TJson::Number takes the integer directly. DryRun and NewFile remain booleans, and a Bool column value still comes out as a number, as it did before. I keep that unchanged on purpose so existing consumers see the same types.

The test that reads Outcome with value("Outcome").toString() has to move to the TJson interface: Member("Outcome")->TextValue(), converted back to QString for the comparison. I should look for any other callers of Json() across the project. Anything that still expects a QJsonObject will fail to compile, which at least makes such callers easy to find.

A test should pin the order itself, not just the values. It should dump a report that has changes, including an update with old and new values. It should check that the top-level keys run Source through Changes as documented, that each change runs Table, Action, Key, Subject, Columns, and that Old appears only for updates. It should also check that a null variant and a negative key come out as null, and that non-ASCII text survives the UTF-8 round trip.